The transverse stress recovery for layered shells, meaning through-thickness normal stress and ply shear stresses, should be usable from C++ with the shared tables passed as views. Callers should not have to hand over flat arrays whose shapes they must keep consistent by hand. A call for one element and one integration point should write only that element's column of normal stresses and that point's slice of shear stresses, and leave other elements untouched. We also want a test that checks the recovered values against a closed-form bending case. Without one, a wrong index or column order would go unnoticed.

The recovery works on several tables that have more than two indices. These are the shear stresses per ply point, point and element; the nodal coordinates and motion per node slot and element; the ply stresses; and the per-section H and F tables. My plan is to describe them as matrices whose columns run over the trailing indices in storage order. That keeps them within the existing Mat/CMat views. For example, tshearstress becomes nintpoint x (2·4·nelem). The risk with this flattening is an off-by-one in the column arithmetic. A typed entry that passes every test but reads the wrong element's column would be easy to miss, so the test has to pin the layout as well as the physics.

I want an analytic case whose answer does not depend on the element's shape functions beyond their exactness for quadratics. I'll use one 0-degree ply of thickness t on a flat 8-node square, with x shifted by 2 so it lies away from zero, and impose w = b x²/2 at the nodes. The section shear stiffness H is diagonal with the 13 entry h22. The F table carries 1.5/t at mid-ply in its first and fourth columns, which is the parabolic shear profile sampled at z = 0. I expect s33 at z = −t/2, 0, t/2 to come out as 0, −h22·b/2, −h22·b. At integration point 3, x is 2 + 1/√3, and the 13 shear at mid-ply should be 1.5·h22·b·x/t. The 23 entry at the bottom point and the 13 entry at the top point should be exactly zero.

The layout check comes from using two elements, not one. I compute element 1 only and then assert that every entry of element 2's normal-stress column and of its shear slices stays zero. I also read the shear value from the slice at offset nint·2·(gpid−1), so a wrong point index shows up as a wrong number rather than as a silent pass.

The edge cases follow from how the routine should behave. An element id of 0 does nothing. Only an all-zero column or slice is filled, so already filled parts are reused. Out-of-range indices record −3 and leave the tables alone. Elements with non-zero curvatures rebuild the distribution tables of all sections. Eight-node kinds 1 to 3 count only when slots 5 to 8 carry data. In the test the curvatures are zero so no rebuild happens, the kinds are 5, and the output tables start zeroed so the fill condition holds. I also check that the error record's status is 0 afterwards, which rules out an accidental −3 from a mis-sized view.

The declaration needs a table struct that gathers these views. It includes the laminate sections and the element kind and section-point vectors as int views. The header then has to pull in the laminate header for the Sections type. Whether a pointer-level entry already exists, and what it does, still needs a look. The typed routine should probably be backed by the same computation so the two cannot drift.

I set itnsflag to 1, the averaged variant, because the centre-derivative variant (2) gives the same s33 for a uniform curvature field and would not add coverage here. Tolerances of 1e-12 are enough since all inputs are exact to a few ulps.